Volume discovery during prepare is slow when the subscription has many accessible resource groups. Each group's network interface list is requested one after another, and each capacity pool's volume list is fetched only when the previous one has been read. Latency therefore grows with the number of groups and pools. Discovery should overlap these requests so it finishes faster. The outcome must not change: the same records, the same engine log lines in the same order, and the same set of requests reaching Azure. This must also hold when one group's interface list fails.

Today `discoverArrayVolumeDetails` goes through `accessibleResGroups` and calls `rest_getAllNICInfo` for each group in turn, filling `nicCache` from each answer. `getVolumeDetails` then walks `nicCache`, lists each capacity pool's volumes once (tracked through `listed`), and matches them against `sharePathCache` through `matchVolumeFromListCPResponse`. It counts `remaining` down from `total` and probably stops once every device is resolved. Every GET waits for the one before it, so forty groups cost forty round trips before any pool is even looked at.

The obvious fix is to parallelise the walk itself. I don't want that, because the walk is where log lines, error handling, retries and the early stop live, and reordering it would change what users see. Instead I keep the walk exactly as it is and fetch its lists ahead, side by side. When the paging code reaches a path, it takes the already fetched pages instead of sending. Anything not fetched ahead, it still sends itself. To make that possible, I pull the path formatting out of `rest_getAllNICInfo` and `rest_listVolumesFromCP` into `nicListPath` and `volumeListPath`. The prefetch and the walk must then agree on the key byte for byte.

The interface lists are easy: the walk reads every group's list regardless of content, so I collect all the paths and prefetch them before the loop. The volume lists are harder, because the walk ends early once every device is found, and prefetching every pool would send requests the walk never would. I gather the pools in the same order the walk visits them, deduplicated and filtered by `isSafeResourceId` as the walk does. Then I let the prefetch stop as soon as the lists, taken in order, would cover all devices. A small coverage tracker records each pool's resolved devices as its answer arrives, in any order. It only advances across a contiguous known prefix, so it finds the exact pool where the walk ends. A failed list counts as resolving nothing.

Deciding coverage means judging volumes the same way `matchVolumeFromListCPResponse` does, without side effects. That is the job of `devicesResolvedBy`: it matches by `creationToken` and mount target `ipAddress`, and lets `setANFVolumeDetails` judge the volume into a scratch record. While it runs, I null out `logger` so its complaints don't appear twice. Lists past the last one the walk reads may have been cut short once a retry stopped mattering. I erase those from `listsAhead`, so if the walk does get there it sends fresh requests. With zero devices, nothing is prefetched. I also call `discardListsAhead` before and after `getVolumeDetails`, so leftovers from one phase never leak into the next or into a later discovery.

Other pieces must come along. The class needs the `listsAhead` map and the `FetchedPage` and `FetchedList` types. It also needs `fetchListsAhead` with an optional `ListStop`, and `getListPage`, which `rest_listAllPages` uses to take a fetched page only when it is the next one in the chain. That paging code, and the fan-out it relies on, still needs a careful look to confirm it handles pages cut short and repeated fetches of the same path in order.

The test should drive prepare over many groups (forty), with a few mounted volumes whose networks and accounts sit in scattered groups. It should assert that the records, the engine log, and the counts of interface lists, volume lists and management requests match a one-at-a-time run. It should also show that interface lists actually overlap. Parametrising over faults on one group's interface list checks that a failed or retried list leaves the same outcome, including whether the share is found in the end.